Every CLI test carries its own copy of the code that runs the brandok command-line tool, and the copies have drifted apart. Their timeouts differ, and they differ in how an abnormal exit or a timeout shows up in the result. The test suites should share one consistent way of running the tool, so that its outcome is judged the same way everywhere.

This file's private run starts BRANDOK_CLI with stdin from the null device and waits 60 seconds. On timeout it kills the process. It sets exitCode to -1 unless the exit is normal, and returns stdout and stderr as byte arrays. The other suites have near-identical copies that disagree in small ways. Waits are 30, 60 or 120 seconds. The upload test returns early after a kill and takes exitCode without checking exitStatus. One settings-based test strips BRANDOK_SECURITY_CODE from the environment and adds its own variables. The form test feeds stdin. I am moving all of this into one shared header, CliHarness, that takes arguments, optional environment and optional input. Each suite keeps a thin run wrapper so its test bodies stay untouched.

Here, Result becomes an alias for the shared byte-array result, and run simply forwards. Suites that want QString output convert from UTF-8 inside their own wrappers. The tests should still pass unchanged. I probably want to check that a timed-out or crashed run still gives -1 through the shared path, and that the shared timeout fits the slowest suite.